The fundus-like test image helper is reached through a path inside the tests tree, and the automatic correspondence finder still takes an output path argument that every caller passes as an empty string. The helper should live where any test or tool can share it, and matching callers should stop passing meaningless empty strings, with behaviour otherwise unchanged.

This test for the reference feature cache checks that correspondences from a matcher built with cached reference features match, exactly, those from a fresh matcher. Today it includes the fundus-like image helper from "tests/imaging/fundus_like_image.h" and calls findAutomaticCorrespondences(matcher, "") twice. The helper is moving to "testing/fundus_like_image.h" under a testing namespace, and the finder no longer takes the string, which was always empty here. Other test files have the same include and calls, and the benchmark tool has the same call, so they need the same update.

Here I switch the include and add a using declaration for testing::fundusLikeImage inside the anonymous namespace. That way the call in fundusSet stays unqualified, and I don't have to spell out the namespace at each use. Both findAutomaticCorrespondences calls drop the trailing empty argument. The assertions stay as they are: a non-empty match, and an infinity-norm difference of zero between the fresh and cached point sets, on a test image shifted by (3, -2). That still pins down the point of the test, which is that caching the reference features changes nothing.